When the price list currency edit gets a character its file cannot keep, a message box opens in the middle of typing. The keys typed after it go to the box and are lost, and each bad character brings its own box. Bad characters should be left out quietly while typing, with one note naming all of them after the text is committed.

Edit1 keeps PriceListRows.Currency in step through textChanged. It also calls Edit1Change on every textEdited, which probably checks the keystroke and reports each refused character at once. The current test therefore expects two separate CharsLeftOutMessage entries, one for ";" and one for "р". The cause is timing. The box takes the focus while keys are still arriving, so the rest of the typed text is lost. Queueing the per-keystroke messages would avoid that, but the user would still get one box per character. I will strip refused characters in the textChanged path with no note. One note will follow on commit: editingFinished, plus the Return and Save buttons. The same approach goes to the comment and cable-name editors.

The test should type " R;D р." and check that Currency is already "EUR RD ." before any commit. After Return it should check for exactly one message covering ";р". It should also check the last-field rule: in a line's final field ";" is kept, so "R;D р." becomes "R;D .".